The TCP latency probe occasionally crashes the process. It finishes its socket as soon as the socket connects or fails. Running many probes in a row, against both open and closed ports, should work reliably and leave every socket in a sane state.

Today connectedOrFailed hooks the socket's connected and errorOccurred signals, plus the timer, to a one-shot handler. That handler stops the timer, disconnects both directions and then calls finish(ok) directly. Because finish resumes the coroutine inside the socket's own signal emission, the probe goes straight on to abort and destroy the QTcpSocket. Qt is still inside that emission and keeps touching the socket after the signal returns. The result is a use-after-free that only crashes now and then. The fix is to defer the resumption to the event loop with QTimer::singleShot(0, timer, ...), moving finish into the lambda along with ok. By the time the coroutine resumes, the socket's signal has fully returned. Using timer as the context object ties the deferred call to the timer's lifetime.

I keep the stop and disconnect steps synchronous, so the timer cannot fire a second outcome while the resumption is queued. A cheaper option would be deleteLater on the socket in the caller. I prefer the deferral here because this awaiter is the one place that resumes from inside a signal, so every caller is covered. The test should run many probes back to back against a listening QTcpServer and a closed loopback port. It should expect a value from the first and nullopt from the second, with no crash.